The butterflies routine carries a hard-coded target_clones("avx2", "default") attribute, so the file only builds where the compiler and platform support picking a function copy at start-up. It should still build and run on other platforms, keeping the AVX2 copy wherever start-up selection is available.

Right now butterflies is declared with __attribute__((target_clones("avx2", "default"))). That asks the compiler and loader to build two copies and pick one at start-up, which needs platform support for that kind of dispatch. Where that support is missing, the build fails or cannot link. Only butterflies carries the attribute here, but other kernels probably want the same treatment. So rather than wrap this one in #ifdefs, I am adding a shared macro, QUARN_AVX2_CLONES, in a new simd_clones.h. It should expand to the clones attribute where start-up selection exists and to nothing elsewhere.

Leaving the attribute off on those platforms costs only speed, not results. As the comment says, the wider vectors do the same operations in the same order on each lane, so the output is the same to the bit. I am rewording the comment to say the AVX2 copy is built only where the platform can choose at start-up. Other uses of target_clones in the project still need a look, so they can switch to the macro too. A test should check that butterflies gives bit-identical output whether or not the AVX2 copy is in play.